The test helper that simulates a mouse click sometimes fails to open a label. When the message thread is busy, the simulated press is held longer than JUCE's long-press threshold, so JUCE treats it as a long press. Clicks should behave like a real user's quick click, whatever the load.

Right now `click()` is just `press() && release()`. Judging by the drag helper above it, `press()` probably waits through `waitForInput` until JUCE has registered the button going down, and only then does `release()` send the button up. JUCE measures how long the button was held using the server's timestamps, and a hold past 300 ms counts as a long press, which opens no label. So the gap between press and release ends up as long as the message thread takes to deliver the press. On a loaded machine that goes past the threshold.

My fix is to send `input.pressLeftButton()` and `input.releaseLeftButton()` back to back, then wait once for both to be handled. To know the new press has landed, I first read `getLastMouseDownTime()` on the message thread. Then I wait until that time has moved past the earlier value and `isDragging()` is false, which shows the release has arrived too. Reading only `isDragging()` could pass before the press has been seen at all. `press()` and `release()` stay as they are for tests that really do need a held button. A test should check that a click opens a label even while the message thread is busy.